Deleting the checked files from the scan results acts on names alone. If a file is replaced, renamed over or redirected between the scan and the moment the user presses Delete, the program removes whatever now sits under that name, not the file it checked and reported. A relative name can also be tried against more than one directory and land on an unrelated file. Delete should remove only the file that was reported. When that cannot be done, the row should stay and tell the user why in words they can read and that can be translated.

Today `RemoveResultFile` takes only the row's name. It calls `unlink` on it, and if that fails on a relative name it joins the name to `kx::WinDir`, runs it through `RealPath` and unlinks the result. It returns 0 or an errno. The click handler counts 0 or `ENOENT` as success and drops the row. On any other error it writes `strerror` into the row's status. Nothing checks that the file behind the name is still the one the scanner looked at. The name is just re-resolved at delete time, possibly in two places. So the cause is that deletion has no record of which file was reported.

The row structure now gets an optional `FileIdentity`. It is empty when the name led to no file at report time. I hand the whole `ResultRows::Row` to `RemoveResultFile` instead of the name, and defer to `RemoveReportedFile` with the name and that identity. It answers `Removed`, `Gone`, `NotTheFile` or `Failed`, plus an error number. I could keep the errno-returning shape and add an identity check around `unlink`, but the check and the removal belong together where the file is opened. That also ends the ad hoc second try against `WinDir`. The function now returns a bool and writes the status itself, so the lambda only fetches the row and decides between `RowVisit::Next` and removal. The name argument of the callback goes unused. `<unistd.h>`, `RealPath.h` and `SystemPaths.h` are no longer needed here. `<glib/gi18n.h>` comes in for `_()` on the two new messages.

Edge cases: a row with no identity is never deleted and gets its own message. `Gone` keeps the old rule that an already missing file counts as removed. `NotTheFile` leaves the file in place and says the name now leads elsewhere. `Failed` still shows `strerror`. If `ResultStoreRow` returns null, the row is skipped rather than risking a delete without an identity. `removed_any` is set only when the row really goes. Whatever code adds top-level rows has to record the identity at report time. That still needs a look, or every row would fall into the "led to no file" case.

A test should cover five cases. Matching identity: the file and the row both go. The name swapped for a different file: that file survives, the row stays, and its status carries the mismatch message. A file deleted beforehand: the row is dropped. A row built without identity: nothing is touched and the status is set. An unremovable file: the row keeps the `strerror` text.